In the test history window, each past test shows only its title, question count, speed, correct rate, time used and date. There is no way to see the score. When several tests fall on the same day they look alike, because there is nothing to tell them apart. I also cannot open a past test to see what I actually answered and how it was marked. I can only redisplay it blank or retake the wrong questions. I want the list to show the score and the time of day each test was handed in. I also want a "查看作答" button that opens the selected test, read only, with my replies and the marking.

Today the history header declares six columns in HistoryColumns: title, count, speed, rate, time used, and date at 100 pixels. THistoryListItem documents five sub-items. lvHistoryData fills exactly those five from the show record. The window has two actions on a selected row, btnShowTestClick and btnRetakeWrongClick. Only btnRetakeWrongClick aborts with NoRowMessage when nothing is selected; without a selection, btnShowTestClick shows an empty test. Neither shows the marked answers. I will raise HistoryColumnCount to 8, adding "得分" at 100 pixels and "交卷时间" at 70, and widen the date to 110 so its text fits. The struct comment should then say the count is HistoryColumnCount - 1 rather than a fixed five. The client width has to grow, from 780 to 950, to make room for the new columns. lvHistoryData appends r.ScoreText and r.EndTime, which the show record probably needs to provide.

For the review action I will reuse an existing review window, TfrmTest_Review, and a ShowTestReview helper by history id. I will not build another TfrmTest variant, because a review is not a new test and should not go through the test presenter as one. btnReviewClick mirrors the retake handler: it checks for a valid selection or aborts with NoRowMessage, then hands over the selected HistoryID. I need the review header included, a btnReviewCaption constant of "查看作答", and a doc comment. The comment should say that a test with no replies aborts with the review's own box. The browser API needs a "history.review" operation and the caption in the state json. The form-args code also has to render the review window, including its fill and lock page ops.

Tests should pin several things. The oldest row's seven sub-items should include the score "2.00/4.00" and time "10:02". The sub-item count plus one should equal HistoryColumnCount. Each row's time of day should be distinct. The review button with no selection should raise NoRowMessage. For a selected test, it should open one review and no test window. The review's caption, the page holding both questions, and a totals ("合计") panel should all be checked.